The "Folder Attributes" menu entry (mnuFolderAttributes) does nothing. It is listed as not built, so it stays disabled even in expert mode, where the rules already allow it. Users need to be able to open the attributes and times dialog from that menu entry and see its status messages, just as they do for the other folder operations.

In the command table, FolderAttributes has no run callback, so connectCommands skips it. commandBuilt also returns false for it, which keeps it disabled whatever allowedCommands says. The rules already permit it in expert mode next to DeleteFolders1 and DeleteFolders2. The handler belongs in its own controller. Folding it into FolderOpsController would make that class bigger, and the table already routes each command through CommandTable::Controllers to the controller that owns it. So I am adding an AttributesController reference to Controllers and giving the FolderAttributes entry a lambda that calls attributes.openAttributesDialog().

MainWindow has to construct the controller before connectCommands runs. It gets the state, the session, the list, lstApplyTo and the window as parent, the same way the folder-ops controller is built. MainWindow also keeps it in a unique_ptr with an accessor and connects its statusText signal to the status label. Controllers is aggregate-initialised, so the brace order in connectCommands must match the new member order, with attributes placed before folderOps. I also drop FolderAttributes from the not-built list in commandBuilt. The tests should check that expert mode enables FolderAttributes and that commandBuilt now reports it as built.